The header's context menu item "Export this group…" is hardcoded in English and cannot be translated. The same is true of other menu items, tooltips and dialog texts across the program. Users running it in another language need these strings to appear translated, just like the rest of the interface.

Right now HeaderExportMenu::fill builds its single action from a QStringLiteral, so the text never passes through Qt's translation machinery. HeaderExportMenu is probably a QObject, since it uses connect. Even so, I want one consistent pattern across the menu and tray code, and some of that code is free functions like addExchangeItems and addSyncItem that have no tr(). So I use QCoreApplication::translate with an explicit context, here "HeaderExportMenu", which makes lupdate group each string under a stable name. That needs the QCoreApplication include.

The objectName "mnuExportGroup" stays a literal on purpose. Tests and automation find the item by that name, so it must not change with the language. A test should check that the item is still found by that object name and, with no translator installed, still reads "Export this group…". Installing a test translator for the context would prove the lookup actually happens. The ellipsis character has to reach translate intact.